Every station's production records (unit runs, MAC, verdicts, failures) are kept only locally today, so nobody can see or query them across the factory. They should live in the shared factory database next to the MAC pool, and each station must be able to write its own records there.

Right now the schema header describes only the blocks and addresses tables, and GrantStation gives a station's role just what it needs to read blocks, take addresses and settle them. Records go to the embedded store on each machine. To bring the records into the factory database I am adding a units table. PgRecordStore in factorydb owns its layout, so the header should point there rather than restate the columns. I could give the records their own database or their own grant function, but a station already connects with one role, and widening GrantStation keeps a station's setup a single call. That means the comment has to say it now also covers writing records, and CreateSchema and GrantStation themselves still need a look to create the table and grant on it.

Rewriting a record for the same station, run and port replaces the old one. Values that were never set, such as an unknown macConfirmed or an eeprom fileBytes of -1, must read back unchanged. The test should show that a record reads back identical and that a later write replaces the earlier one. It should also pin the filters: mac matched without regard to case, fromMs, and station together with verdict, plus the verdict counts. An unreachable database should fail with a "cannot reach" error.